An alarm telling that gets dropped because another feature's speech stops the voice, or because the character goes away, counts against the same small retry limit as a telling the voice fails to say. After a few such interruptions the reminder is treated as told, and the user never hears it until its repeat. Interrupted tellings should always be told again at the next scan. Only real voice failures should be capped, so a broken voice does not repeat the line every few seconds.

Today onHeard treats every Hearing::Unheard the same way. It bumps m_unheardRuns for the record. While the count stays below kRetellsUnheard, it erases the entry from m_onItsWay so the next scan tells it again. Once the limit is reached, the record falls through and counts as told. That cap was meant for a voice that keeps failing. Because it also covers drops by other features, a busy program can quietly swallow a reminder. Now that the Speaker reports Failed apart from Unheard, I can split the two cases. Unheard is always erased and retold. Failed keeps the counted retries. I rename the constant to kRetellsFailed and rewrite the comments on ScanDueAlarms, the constant and m_unheardRuns to say that only voice failures are counted. I keep the member's name.

An unlimited retell of Unheard could loop if some other speech always drops ours. So in ScanDueAlarms I also hold a single FirstInLine across all reminder output whenever anything is planned. That covers the missed alarms and the late repeats too, not only the first group. With that hold in place, no other feature's speech should drop them. A test should check three things. Repeated Unheard hearings never mark a record told. Failed hearings retell until the limit and then count as told. A hearing that is neither Unheard nor Failed still clears m_unheardRuns.